A widget record damaged so that it holds an impossible date (negative, or far beyond any clock, like 1e300) or a huge clockOffset or generation is loaded today as if it were fine. Later, printing such a date as a time of day can overflow. Loading should refuse such a record with an error that names the offending field, as it already does for other damage.

Right now dateField, optionalDate and the budgeted list read any double and wrap it in a Date, so -5 or 1e300 pass. fromJSONForTesting casts clockOffset straight into a TimeInterval. It clamps generation only at zero before converting it to uint64_t, so a value like 1e300 reaches a conversion that is out of range. The extension's clockTime later turns these into a time_t for localtime_r. I will put one check on dates that every date field goes through: the value must lie from 1970 to about the year 5000. A NaN also fails the negated range test. Each field gets a bound of its own, with offset limited to half the latest date and generation to 9e15. Failures go through fields::wrong so the message names the key.

A test should add cases to ADamagedRecordIsAnErrorNamingTheField. One is a budgeted entry of 1e300, and the error must name "budgeted[0]". Another is a staleSince of -5. A loop should set clockOffset and generation to 1e300 and expect each key's name in the error. The display side clamps too, as a separate defence.